When an inbound flow has never read the store and no start date is configured, it should start from the store's own clock, not this machine's. The store already tells its time in the Date header of every answer, but nothing reads that header today. That time needs to be taken from the header, in the one form a server may send, and shown as local time. Anything malformed must yield no time at all, never a wrong one.

The store-reading module can already parse the store's own "yyyy-mm-dd hh:mm:ss" dates and amounts. It has nothing for the HTTP Date header. I am adding a reader for exactly "Www, dd Mmm yyyy hh:mm:ss GMT". It checks every fixed position, the digits, the English month abbreviation and the literal " GMT". It validates the calendar date through TryEncodeDate and bounds the hour at 23, the minute at 59 and the second at 60. Then it converts from UTC with timegm and localtime_r, clamping a leap second to 59. I return an optional rather than throwing like LeDataHoraLoja, because a missing or odd header is ordinary. The caller should keep whatever time it had. I am not accepting the obsolete RFC 850 or asctime forms, nor "UTC" instead of "GMT". The comment says servers send only the one form, and accepting more risks misreading a value. The communication layer then stores the parsed time in the config's HoraDaLoja after each response whose Date header it can read, and the simulator has to start sending a Date header.

The test in this file should pin down the local conversion with a fixed TZ, America/Sao_Paulo. A December instant moves back three hours, and 01:00 GMT on New Year's Day falls back into the previous year. That test sets TZ and must restore the previous value, or unset it, so other tests are not affected. It should also list rejections: an empty text, a missing weekday, a Portuguese month, 31 February, hour 24, the RFC 850 form and "UTC".